The screen view has a right-click popup menu, but today the view keeps only a model of it: the entries from the "popup" submenu are never turned into anything the user can see, and nothing draws it. Saving the selection also needs work. The JPEG quality levels in the settings should take effect at startup and again whenever settings are reapplied. While a frame is pinned, a save should contain what is visible through the frame now, not an older snapshot. The menu should appear above everything else and follow the shadow setting like the other panes.

Right now `InitScreenView` calls `menuPane.Init(screen)` on a `MenuModel`, hides it, and ignores any failure. Later it loads the menu resource with `LoadMenuW`, but nothing fills `menuPane` from that resource. `DrawScene` draws the first label when not pinned, but it never draws the menu. The shadow setting reaches the zoom pane, tool panel and both labels, but not the menu. So the custom popup has no real drawing side, and that is why it stays invisible.

I'll switch the member to the Windows `MenuPane` and give its `Init` the instance. If `Init` fails, `InitScreenView` returns 0, the same failure value the function already uses. The pane gets built from `GetSubMenu(menu, 0)` right after `LoadMenuW`, because the UI font and `measurer_` exist by then. The build probably measures item texts with them, which is why it can't happen earlier. If `menu` is null, I skip the build. I'm deliberately discarding the build result: a menu whose texts can't be measured should still show, not abort startup. `Hide` then runs whether or not the build happened, so the pane always starts hidden. In `DrawScene` the menu is drawn last, inside the same not-pinned branch as the first label, so it sits on top of everything. For shadows, the other panes combine the setting with their own `ShadowOn` or `MakeShadowStrips` result. The menu just takes `drawShadow` directly, in both `InitScreenView` and `ApplySettingsToView`. Whether the pane handles a missing shadow resource by itself still needs a look in its own code.

For saving, the view gains an `OutputImage`. Its JPEG qualities are set from the four settings fields in order: high, standard, medium, low. I set them in `InitScreenView` and again in `ApplySettingsToView`, so edited settings take effect without a restart. `CaptureSelection` cuts `selection.GetRect()` out of `SnapshotPixels()`. In `pinnedMode` it calls `CaptureScreen` first, because a pinned frame shows the live screen through it and the old snapshot would be stale. I keep this on the view, not in the window, because the view owns the snapshot, the selection and the pinned flag.

Elsewhere, the header has to include the new menu and output headers and declare the method. The capture window replaces its naming helper with a save target that sets up the save dialog in `OnCreate`. Its callers probably need to move to `CaptureSelection`, and that needs checking.

Tests should pin down a few things:
- After a successful init the menu is hidden.
- A failing `Init` makes `InitScreenView` return 0.
- A null menu resource still initialises.
- The menu is drawn after the first label and not at all while pinned.
- The JPEG qualities arrive in the right order, both at init and on reapply.
- In pinned mode, capturing re-snapshots the screen before cutting; when not pinned it does not.